The tests that launch the velmora program each start the binary directly. When it cannot be started, for example on a machine or emulated processor where running the built binary needs something extra, they fail with a bare "waitForStarted" failure and no reason. When the one-line error check fails, it reports only a count, not the text. All these tests should launch the program the same way, which may differ per build. Any failure should show the process error or the stderr text, so a broken run can be diagnosed from its log.

Today three tests in this file call velmora.start(VELMORA_BINARY, …) themselves: the file-port run that must print nothing, the display test that may show a message box, and the pseudo-terminal refusal. Each of them hard-codes how the program is launched. If that launch fails, QVERIFY(velmora.waitForStarted()) says only that it returned false. QCOMPARE(err.count('\n'), 1) reports two numbers and hides the stderr that explains them. Other parts of the project are being adjusted for ARM boards and slower, possibly emulated processors, so a run that differs from a plain x86 host is probably expected. There the launch itself may need to go another way.

I move the launch into one helper, startVelmora, declared in a shared launch.h. The three tests then call it with their arguments. Any rule about how the binary is started lives in one place, instead of being copied into each test and into other test files that probably launch velmora too; those still need a look. Where a test waits for the start, I switch to QVERIFY2 and pass errorString(), so a missing binary or interpreter names itself. For the stderr check, I replace the QCOMPARE with QVERIFY2 that tests for exactly one newline and prints err on failure. Toolkit noise around the message is then visible, not just counted. Using QLatin1Char for the newline keeps the count unambiguous.

The expectations stay as they are: the 1500 ms still-running check, exit code 2 and the Italian refusal text, and the xdotool search by pid. The pid search only works if the helper starts velmora as the process itself rather than behind a wrapper that changes the pid, so the helper needs to keep that true. Nothing new needs testing here; the point is that existing failures become explainable.